The screen tests that run over the fw_item table each repeat the same scaffolding. They open the test database the same way in initTestCase. They keep the same five members for the database, the query chain and the prompt recorder, and they tear everything down in the same order in cleanup. The GUI-driving helpers (onModal, child, closeAllWindows, showActive) are tied to this database fixture header or copied between test files. The shared parts should live in one place so a new screen test is short to write. Widget tests that never touch the database should be able to drive windows and dialogs without pulling in the database fixture.

Right now this header does two jobs. It builds the fw_item fixture, and it carries the helpers that drive screens: onModal with its list of pending zero-delay timers, cancelPendingModals, the child lookup template, and closeAllWindows. Each screen test that includes it, such as tst_Forms and tst_ReconcileDialog, then declares conn() and the same five unique_ptr members. Each also writes the same init and cleanup bodies: create the fixture, make a RecordingPromptService, and later cancel the modals, close the windows and reset the chain from the data set down. The widget test header keeps its own showActive, and another test file defines one more copy.

The cause is plain duplication. Nothing gave these tests a common home, so each copied what it needed. The GUI helpers also sit in a header whose first job is SQL. That is why showActive ended up defined twice: the widget tests had no database-free place to get it from.

I am splitting along that line. The window and modal helpers move into a header of their own, GuiTestHelpers.h, with onModal, cancelPendingModals, showActive, closeAllWindows and the child template. The widget test header and this fixture header both include it, and the local showActive copies go away. Only declarations and the child template move into the header, so the timers list stops being an inline function-static and gets a proper translation unit. A new source file has to be added to the test build for that. While I am there, onModal can give up after a while instead of waiting forever for a window that never comes.

For the member duplication I am weighing two options. One is a QObject base test class. The other is a plain mixin holding the members plus startItemTest and endItemTest. I am taking the mixin, ItemChainTest, inherited protected alongside QObject. A QObject base would fight moc and the private slots each test declares. A mixin leaves slot naming to each test. startItemTest must be called from inside KAVRO_VERIFY_SQL, because createFrameworkFixture can throw a database error, so a comment needs to say so. openChain stays in each test, because each opens the chain its own way.

Order matters in endItemTest. Pending modal timers must be cancelled before windows close, so that no leftover timer fires into the next test. Then the data set must go before the provider and the query, since it depends on them. The prompt recorder goes last. m_db is not reset there: it lives per test case and is still dropped in cleanupTestCase. The repeated skip-or-open block in initTestCase becomes KAVRO_OPEN_TEST_DATABASE beside KAVRO_VERIFY_SQL. It has to stay a macro because QSKIP and QVERIFY2 must return from the calling slot.

The tests themselves should still pass with the same behaviour after the move. It is worth checking two things. First, a failing check inside an onModal callback still hides the dialog, so the run ends instead of hanging. Second, a test that leaves a modal pending does not disturb the next one after cleanup. Every file that used the helpers through this header has to be looked over, since they now arrive through the new include.